The record of which names a conversion run has written into a folder, and the question of whether this system treats names that differ only in letter case as the same, are private to the folder converter. Other code that reasons about destination folders, such as checking a converted tree, probably needs the same answers. It should get them from one shared place, so that the converter and anything else agree on when two spellings clash.

Today `WrittenNames` sits in the converter's anonymous namespace. It keeps an `std::unordered_map` from `FoldedNameKey(name)` to the spellings written. `Add` records a spelling. `Contains` wants that exact spelling under the folded key. `HasOtherSpelling` is true when some other spelling shares the key, which a case-ignoring file system may take for the same name. `FolderConverter::NamesIgnoreCaseOnThisSystem` is a static constexpr that returns true under `_WIN32` and false otherwise. Because both are local, other code cannot use them without copying them, and a copy could drift on exactly the case-folding rule where agreement matters. I am moving the class into its own wiring header, which the converter includes. The platform check goes out of `FolderConverter` too, and it should probably sit beside the class.

The class's behaviour must not change. After the move I need to check every call to `NamesIgnoreCaseOnThisSystem` inside `FolderConverter` and point it at the shared version. The new header needs its own includes for the map, the vector, `<algorithm>` and wherever `FoldedNameKey` is declared. The converter may then no longer need some of its includes, which needs a look. A unit test should pin the class directly. An exact spelling is contained. A spelling that differs only in case is not contained but counts as another spelling. Adding the same spelling twice does not count as another spelling. `clear` forgets everything.